Test boards are drawn in a character alphabet private to the test helpers, and it differs from the legend of the level source (data/levels.txt). Blocks standing on targets, hidden walls and never-written cells have no character there, so tests set raw codes by hand. Any unknown character quietly becomes floor, so a typo goes unnoticed. Test boards should use exactly the level source characters, so boards can be copied between tests and level files. A character outside the legend should fail the test.

Today `boardFrom` runs every character through `codeFor`, a switch written only for tests. It knows walls, the second wall, the start, the three numbered blocks and the any-block, the targets, crumbling and player-only floor, and the four arrows. Everything else falls to `default: return Floor`. That default is why a mistyped character turns into floor with no warning. Because the alphabet is separate, the level legend and the test alphabet drift apart: `%` and `*` mean different things in each. Cells the switch cannot express, such as a block on a target, a hidden wall or a never-written cell, get patched in with `board.set` and bare numbers like 8, 16 and 13.

I could grow `codeFor` with more letters, but that only keeps two legends to maintain. Instead I'll look each character up with the level source's own `charCode`, from files/LevelSource.h, so tests and level files share one legend. When `charCode` rejects a character I call `ADD_FAILURE` with the character and its row, then still write Floor and carry on. The board stays complete and one test can report several bad characters. The loop bounds against `PlayRows` and `PlayCols` stay as they are, so short rows and missing rows still come out as floor. I should check that `.` is really the legend's floor character, since every test board leans on it.

Callers have to move to the legend's characters. The picture showcase can then write its blocks-on-targets straight into the rows, and its `writeShowcase` hand-patching goes away. The editor test's `set` calls for a Block3 on TargetAny, a hidden wall and a missing cell become extra rows. The golden images should stay unchanged, which proves the new rows encode the same cells.